IniFile reads and writes profile files directly through free filesystem functions. Callers that already route their file access through an injected FileSystem cannot do the same for INI profiles. INI load and save should go through the caller's filesystem, as other file access in the codebase already does.

Today IniFile::Load calls the free ReadFile and falls back to an empty string, so a missing or unreadable file parses as empty. IniFile::Save creates the parent directory with the free MakeDirectories and then calls WriteFileAtomically. Elsewhere the code already goes through a FileSystem object, for example ThemeNames listing a directory. IniFile is the odd one out, and so its callers (settings, themes, provider import) reach the real disk no matter what they were given. I'll pass FileSystem& explicitly to Load and Save. I won't store it in IniFile, because Parse and Text stay pure and an IniFile is a value that gets built up and copied around.

The header needs core/platform/files.h. Every caller has to thread files through: LoadSettings, SaveSettings and SaveSettingsOrTell, LoadTheme and SaveTheme, and the provider Import. The two behaviours must stay the same: a missing file still loads as empty, and a directory blocked by a plain file still makes Save fail. The existing SavesAndLoads test should pin both down when run against a Disk() filesystem.